The `shaped` lookup in the page renderer has grown too big. It checks the cache, evicts old entries, shapes with the face, falls back to general layout for missing characters, and snaps the result to the device grid, all in one body. It should be split so each step can be read and changed on its own, with identical rendering.

Right now `shaped` builds a `ShapeKey` and returns a cached `ShapedText` if there is one. If not, it clears `shapes_` once the cache reaches kMaxShapes and then does the work inline. It strips the stretch, tries `shaper_.shape`, and, when that returns nothing, falls back to a `QTextLayout` with NoWrap and design metrics on a single very wide line, which sets the baseline from `line.ascent()`. After that it does the grid placement. The empty-text early return also has to go through `emplace`, which is awkward. I'll keep the cache handling in `shaped` and move the shaping into a `shape` that returns the entry by value. The fallback goes into a static `layOutWithFallback` that reports baseline and advance through reference parameters, and grid snapping goes into a static `placeOnGrid`.

A plain refactor like this should not change behaviour. The stretch is now applied once, to the advance from either path, where each path used to apply it separately. The dpi values are now read from the device, not from locals. I still need to confirm that the moved grid code gets the same baseline and dpi it used to. A test should check that advances and run positions are unchanged for text the face can shape, for text that needs a fallback font, and for empty text, which should give no runs.